The press-cycle benchmark sends a press and release on the 15th of January and counts clicks, but it never checks that anything reaches the screen. The press is supposed to outline the day and the release to take the outline away. With the stored look's black line colour, that exclusive-or outline leaves every pixel unchanged. So the benchmark could time a cycle that paints nothing, or leaves an outline behind, and still report a number. I want the benchmark to refuse to run, with a clear reason, unless one press visibly changes the shown calendar and the release restores it exactly.

Today BM_PressCycle builds a ShownCalendar, applies the stored look, wires a counter to OnClick and loops over QTest::mousePress and mouseRelease at a point two pixels inside the cell for the 15th of January. It never looks at what was drawn. The outline is an exclusive-or in the line colour, and in the stored look that colour is black, so even a correct paint leaves the pixels as they were. A working cycle and a broken one look the same. To make the work visible I set the line colour to clWhite and then call Settle so the window shows the new colour before anything is sampled. This keeps the painted work the same and only makes it observable.

I want to check the pixels the screen actually gets, not the result of rendering the widget again off-screen. So a small helper takes window.backingStore(), casts its paintDevice() to a QImage and copies the calendar's rectangle out of it, using mapTo(&window, QPoint(0, 0)) and the calendar's size. The dynamic_cast can fail on a platform whose backing store is not image-based, and the store itself may be null. In that case the helper returns a null image, and the benchmark skips with an error saying the store cannot be read. That is better than passing or failing falsely.

The check runs once, before the timed loop. I capture the image before anything happens, again after a press, and again after the release followed by processEvents. The release may only take effect after queued events, which is probably why it needs processEvents before the last capture. The benchmark skips if the pressed image equals the starting one, or if the released image differs from it, so both directions are pinned. The check's own press and release fire OnClick once, so I reset clicks to zero before the loop and its count covers only timed iterations.